Several test files each carry their own small helper that collects the texts of a tree node's children in order. Because the same loop is copied across the suites, it can drift between them. The tests should share a single helper. This file's Children(key) should keep its current behaviour, including when the key has no node.

In this fixture, Children(key) looks up the node through the ContactTreeWidget's Node(key). It then walks node->childCount() and gathers child(i)->text(0). The null check on node means a missing key gives an empty list. The contact-loading tests have almost the same loop, and so does a free function, Texts, in the tree-widget tests. I want one shared support header that exposes a function taking a const QTreeWidgetItem*, and each suite reduces to a one-line call.

The edge case to keep is null. This caller depends on an empty list for a node that doesn't exist, so the shared function must return empty on null rather than dereference. Of the other callers, the loader's Children with no group passes invisibleRootItem(), and the tree tests pass topLevelItem(i). The helper should report top-level children correctly when given the root item, and a quick test with a null item would pin down the null case.